The main window class has become a catch-all. Besides hosting the menus, toolbar and search view, it handles where the window opens and how that is saved. It also holds hand-built menu and toolbar tables, the Caps/Num/Scroll lock indicators, and the QUAERIO_STATUS_LOG status logging, with some of this state in globals. That makes each part hard to read, change or test on its own. I want the frame trimmed to its own job, with the same visible behaviour as today. The remembered position, maximised or minimised state, bar layout, menus, shortcuts, status indicators and QUAERIO_STATUS_LOG output must all keep working.

Right now CMainFrame does nearly everything. Its header exports g_rcDefaultFrame and a mutable g_rcRestoreFrame. It keeps m_bFirstPreCreate and m_bFirstActivate to run the restore logic once. It owns kBarStateSection and has LoadBarState and SaveBarState. It builds its status bar from a QStatusBar plus three QLabel indicators fed by UpdateLockKeys on m_lockKeyTimer. It routes status text through CStatusAnnouncer and logs it to the QUAERIO_STATUS_LOG file. The source file also carries the menu, font-menu and toolbar tables in an anonymous namespace, along with magic indices such as kViewMenuIndex and kViewRefreshIndex. None of this is wrong, but the placement rules, the profile keys and the indicator upkeep are tangled with widget building. The only way to exercise them is through a whole frame.

The cut I want follows the seams that already exist. Placement and bar layout go into CFramePlacement, in FramePlacement.h, which already has the position parsing and formatting helpers. The header gains a small class with three operations. SettleRestoreRect loads settings on the first call. With PreservedPos off it takes g_rcDefaultFrame on every call. With PreservedPos on it parses "Position" once and falls back to the default when that is missing or unusable. ShowFirst applies "icon" and "max", moves the rectangle onto an attached screen, restores the bar layout and shows the window. It returns true only the first time. Save writes everything in one pass while positions are kept. The restore rectangle becomes a member instead of a global, and the two first-time flags move with it. The frame then only holds m_placement. g_rcDefaultFrame moves with it and stays reachable by including FramePlacement.h.

The show-command constants are the awkward part. FramePlacement.h currently defines SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW and SW_SHOWMINNOACTIVE, plus the WPF_ flags. Since the placement class now works in Qt window states, those values describe the frame's activation and not stored placement. I move the four still needed, 1, 2, 3 and 7, into the frame header. SW_SHOW and the WPF_ flags go away, so I have to check that nothing else still references them.

The status bar becomes its own CStatusBar class, declared only forward here. The QLabel array, the lock-key timer, eventFilter and the announcer member leave the frame. The logging comment on SetMessageText comes off too, but QUAERIO_STATUS_LOG is something scripts rely on, so the logging has to live on in the new status bar. I need to confirm that, and confirm lock indicators still refresh. Menus move to data in res/Menus.h as SMenu, built by one recursive BuildMenu. That removes BuildMenus, CreateFontMenu and AddKeyboardMenuItems. I still have to verify that the keyboard items and the maker's caption from the string table survive in the table form. The font drop-down gets AddFontButton, and m_pFontMenu becomes a plain pointer owned by its parent instead of a QPointer. Its lifetime needs a look, and m_fontActions is no longer kept.

Edge cases to respect: a minimised window that was maximised must come back maximised, since "icon" and "max" combine into one state. A stored rectangle on a detached monitor must be fitted onto an attached screen, falling back to the primary's available geometry. Later calls to ShowFirst must change nothing. Save counts the in-memory PreservedPos, even one toggled in the settings dialog and not confirmed, which matches what close does now.

Tests should pin down several things. SettleRestoreRect must take the default when positions are not kept, even after a stored value was read. Garbage in "Position" must give the default. ShowFirst must be true once and false afterwards. "icon" and "max" must map to the right window state. A stored "StatusBar" of 0 must hide the status bar. A Save followed by a fresh load must round-trip the rectangle, and the status log file must still get one line per message with line breaks written as "\n".